The benchmark reports throughput and the ratio to the baseline from wall-clock time only. The machine has two cores, and other work running on them disturbs these numbers, so runs are hard to compare and small speedups disappear in the noise. Alongside the existing wall-clock figures, each benchmark should also report the same throughput and ratio measured in a way that load from other processes affects less. The existing figures should stay as they are, so earlier results remain comparable.

Right now Measure times the work and the baseline once per iteration with Seconds, which I read as wall-clock time. It feeds the work's time to SetIterationTime, sums it to get Mpix/s, and keeps the best times of both. When another process takes one of the two cores, the benchmark thread gets descheduled and that time goes into the wall-clock measurement. Both Mpix/s and the ratio then reflect how busy the machine is, not the code.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small ThreadSeconds helper, just before and just after each of the two Seconds calls. I take the minimum of each difference over iterations, the same way best and bestBase work now. From those minimums I report two new counters: cpu_Mpix/s, which is kPixels divided by the best CPU time, and cpu_ratio, which is the baseline's best CPU time divided by the work's. Thread CPU time leaves out time spent descheduled, so it is less sensitive to load. I use the minimum and not the mean because one disturbed iteration should not drag the figure down. Wall-clock timing, SetIterationTime and the existing counters stay unchanged, so previous output keeps its meaning.

Some edge cases. Thread CPU time measures only the calling thread, so it fits only if work and baseline run on that one thread. I should check the kernels for internal threading, since OpenCV's box blur might use a pool. The clock readings sit outside Seconds but right next to it, so the ClobberMemory inside gets counted in both measurements. The counters are set after the loop, so at least one iteration has to run or bestCpu stays at its 1e9 starting value. A check should confirm that both counters appear and that cpu_ratio roughly tracks the existing ratio on an idle machine.